When an MCP host kills the halvery local launcher partway through a start, things go wrong. The set-up server and helper processes keep running. The next start does not wait for them and can launch a second server. The password file can name a password the role never received. A data folder missing PG_VERSION gets the same message as a link or another user's folder, and --stop and --reset ignore it. A --reset cut short can leave a half-removed data folder. If every port it tries is taken, port search never ends.

Starts should survive being killed at any point, and each of these cases should recover or refuse with a clear message.

Today `as_owner` forks a child that becomes the owner and runs its work, and nothing ties that child to the launcher's life. The set-up server comes from `start_server`, the same path as the long-lived server: a middle process forks it into its own session and returns its pid. The launcher then polls `postmaster_of` for up to 60s. Hosts end their child by pid alone. If the host kills the launcher during `initdb`, during `set_up_demo`, or while the server is getting ready, those processes go on, and the place's flock is released at once. The next start then takes the lock, finds a half-made state, and can start a second postmaster or race the set-up.

The fix I want keeps both of these existing things and makes helpers part of them. Helpers should die with the launcher, and they should hold the place's lock until they are really gone. A flock lasts while any descriptor of it is open, so clearing close-on-exec on the lock descriptor in each helper makes the next start wait for them. I prefer this to writing pid files and checking them later. For the death signal I use `PR_SET_PDEATHSIG`, set after `become(owner)`, because a change of user clears it. If `getppid()` no longer matches afterwards, the parent died in between and the helper exits 126. The setup server gets SIGINT, a fast shutdown; plain helpers get SIGKILL. The long-lived server keeps its detached session. Its middle process, though, now does the readiness wait itself. It has the launcher's descriptors, so it holds the lock meanwhile, and a start after a kill finds the server ready rather than starting another. That middle process first points 0–2 at /dev/null so nothing of the host's channel stays open.

Because the setup server is now a direct child of the launcher, its pid cannot be reused until I reap it. So I can build a `Postmaster` from the pid and port instead of re-reading postmaster.pid, stop it, then `wait_child` it.

The password has the same problem as the processes. Today it is written to `password` before the role has it. The "fresh" flag lives only in memory, so a killed start leaves a file the role never got. Instead, a new password waits in a separate file. It is renamed into `password` only after `set_up_demo` succeeds, and a later start that finds that waiting file gives it to the role again. Reading either file goes through one checker: a regular file, owned by the running user, mode 0600, one line.

Smaller fixes go along with this. `free_port` gets a bounded number of tries and then a refusal naming the 20000–59999 range, so a start cannot hold the lock forever. `Data` gets an `unusable` kind, for a real owner's folder without PG_VERSION. It keeps the --reset hint, and `stop_cluster` stops its server too. The `foreign` message drops that hint, since it covers links, files and other users' folders. In --reset, the data folder is first renamed whole into run/ under the set-up's temporary name, after clearing any old one there. An interrupted reset then leaves something `remove_leftover` already handles, never a half-deleted data folder. `prepare_cluster` needs the lock descriptor, so its declaration changes and the caller passes `lock.get()`.

Tests should pin down several things. Killing the launcher during set-up leaves no postgres or helper running once the next start takes the lock. Killing it during a warm start's readiness wait yields one server, not two. Deleting `password`, or killing between `set_up_demo` and the rename, ends with a `password` file that actually authenticates. A data folder without PG_VERSION gets the new refusal and is still stopped and removed by --reset. A full port range refuses instead of hanging.